The catalogue test for non-ASCII characters leans on a reading that is expected to contain a curly apostrophe, which the texts probably no longer carry. It should check characters the readings really contain, including an accented letter, so conversion to whole wide characters stays covered.

Today NonAsciiCharactersAndLineBreaksComeOutWhole walks a small table of readings. Each entry has a key, the UTF-8 bytes expected in that reading's file (loaded through FileBytes on the key plus ".txt"), and the wide character those bytes should become. One entry is compatibility/libra-libra-1 with a three-byte curly apostrophe; the other is profile/planet/pluto with a two-byte degree sign. If the apostrophes in that reading are now plain ASCII, which is what I expect, the libra entry no longer tests anything real and probably fails, since its bytes are likely missing from the file. Before I drop it I still need to check the text files to confirm this.

I keep the pluto degree-sign case. I add readings that I believe hold a superscript two (neptune) and an e with an acute accent (aries), so the test covers an accented letter and not only symbols. I still need to check that each of these files really holds those bytes. Every remaining case is two bytes long, so the three-byte decoding path loses its coverage here. That gap should be named openly, not hidden. I also rewrite the comment above the test so it describes the new set of characters.